When the Audio Info window is open on a title and I add another audio file, the window stops describing the title I selected. Checking the new file leaves the window holding that file's data, such as its channel mode. The window should keep showing the selected title while other files are checked, and a rejected file should produce only its single refusal message. This matters because the window exists to show the selected title's data and must never show another file's.

Today `ProbeAudio` finds the info window with `FindProgramWindow("CheckAudioForm")`. It sets the `FFileName` property, calls `ReadInfo` through `invokeMethod`, and reads the results back as properties. It falls back to `ProbeAudioFile` when no window is found or the call to `ReadInfo` fails. The cause is that the probe reuses the window's own state. After checking `mono.wav`, the window's `FFileName`, `FChannelMode` and its edits belong to that file. `AudioSelectionChanged` then compares the selection against the wrong file name. The string lookups also fail silently if a name or property changes. The same pattern appears elsewhere, for example the ripper notice is found through `Control<QLabel>("NoDriverForm", "InfoLabel")`.

I could always probe with the standalone reader, but the header makes the window's reader the program's audio probe, and I want a single reader. Instead the window gets a typed interface reached through the main window's links, with a `Probe` method. It remembers the shown file, reads the probed one, and collects the results. If the window is visible and the probed file differs, it restores the shown file and reads it again. Probing the file already shown skips that second read.

`ShowAudioInfo` and `AudioSelectionChanged` then use setter and getter methods instead of properties, and the ripper notice moves to its own link. The test needs to open the window on `x.wav`, add a mono file, and pin four things: exactly one message, `FFileName` still `x.wav`, `FChannelMode` `STEREO`, and the channel-mode edit reading "Joint Stereo".